When a ribbon loads its saved state from an archive and the load is given a different bar manager through the property-exchange owner context, a truncated or otherwise failing load must not leave the ribbon attached to that other manager. The ribbon should end up with the bar manager it had before the load, with both the pointer and the serial restored, so that a failed load leaves it untouched.

A ribbon's DoPropExchange can be handed a ZMR_PROPEXCHANGE_PARAM whose manager differs from the ribbon's own, and the load probably switches the ribbon over to that manager before it reads the rest of the stream. The neighbouring test already covers the case where no manager was supplied and a new one gets made: the failure path puts back what the ribbon owned. I suspect the case where a caller-supplied manager is named is not restored the same way on failure, so the ribbon is left pointing at `other`. Or its pointer comes back while its serial as a bar of that manager does not. I still need to check the rollback in the load path.

I want the same rollback to apply whichever way the manager was swapped in, rather than a separate special case. The test saves a filled ribbon, cuts the bytes in half, and attaches `own` to the fresh ribbon. It loads through an owner context naming `other` and expects the archive to throw. It then checks that GetBarManager still returns `&own`. Checking the serial directly would be stronger if there is an accessor for it.